GIF files now go to a row-by-row reader that decodes the first picture straight into the shown picture, the same way Photoshop and Targa files are handled. The seed generator for the fuzz corpus has no GIFs of the forms that reader must handle, so fuzzing starts far from its paths. Seed the conversions and picture-weight corpora with small GIFs covering those forms: interlaced, a frame placed on a larger screen, a local colour table, an LZW table that fills before its clear, and a truncated file.

The seed program builds a fixed list of picture files in `Pictures()`. Each one is written twice: as a conversions input through `ConversionsInput::File`, with a running fit index, and as a raw pictureweight input. The list already has one GIF, made by encoding an indexed image. That seed shows little of what the new GIF row reader has to cope with. The interesting branches are interlaced row order, a frame smaller than the logical screen with a background index, a local table with a larger starting code size, extension blocks and a second frame, and an LZW stream whose table reaches its limit before the encoder sends a clear. A file that stops mid-stream matters too, because the reader has to report damage rather than hand back a partial picture as if it were whole.

I don't want to hand-write the bytes here. I'll use the GIF fixture builder from the decode tests, which takes a `Form` whose fields I change through a small lambda. That keeps the seeds in line with what the unit tests check. For the full-table case I pick an 80 by 60 screen with a varied pixel pattern, so the codes grow enough, plus late clears. I reuse those same bytes, cut to two thirds, as the truncated seed, so the damage falls inside real LZW data and not in the header.

The new seeds are added after the existing files, so the fit indices of the current seeds stay the same and the new ones keep counting up. The fuzz target also has to send GIFs down the row path and relax its whole-size check past the memory rule, but that work belongs to the target, not to the seed program. What matters here is that every seed decodes, or for the cut file fails cleanly, under the target's checks.